The rolling product of doubles, and the window-by-window reference it is checked against, can give wrong answers near the edges of the double range. A window whose partial products overflow or underflow can end up as infinity, zero or NaN even though its true product is finite. A zero in a window after an overflow can give NaN instead of a signed zero, and negative zeros can lose their sign. Every window should equal its exact product rounded once, whatever the order of multiplication, on every supported ISA. Signed zeros and infinities must be correct, and NaN should appear only from a NaN or from infinity times zero.

Right now `rw::product` multiplies left to right in a double. Its answer depends on the order: a run of large values can overflow to infinity before small values bring the product back into range, and the opposite happens with small values. The sliding `rl::product` has the same weakness in its running products. Once a running product is infinite, a zero entering the window turns into NaN instead of a signed zero. The lane broadcast `U{} + a` also turns −0 into +0. The existing `ProductsOfSmallValues` test compares with a relative tolerance of 1e-12 times the expected value. That cannot catch any of these problems: it never looks at the sign of a zero, and its inputs never come near overflow.

I want a test with exactly one right answer per window, so I can check for exact equality plus `signbit`. Powers of two do this. Their products are exact in any order, so the expected value comes from summing the exponents. Clamping the sum to ±1100 makes `ldexp` return 0 or infinity beyond the range, and any subnormal power of two is still exact. I use exponents in −600..600 with random signs, so partial products cross the range often. About 4% of the values are zero and 1% are infinity. NaN is allowed only at indices above 200, so the first half tests zeros and infinities without NaN hiding them. The expected rules are: a NaN in the window, or infinity with zero, gives NaN. Otherwise a zero gives a zero, and an infinity gives an infinity. The sign is the XOR of all the sign bits.

Window lengths 2 and 3 go through the `block_scan` fold, and lengths of 4 and up go through `lanes_then_fused`. I also include 5, 8, 9, 16, 17 and 40, so lane-width boundaries and tails get covered. The test loops over `supported_isas()` with `ScopedIsa`, and it checks the row reference for every window as well as the sliding result. The clamp on a `long` needs `<algorithm>`.

To make the test pass, other code has to change too. `rw::product` needs to accumulate mantissa and exponent separately. The lane broadcast needs `a - U{}` so that −0 survives. The sliding kernel needs a pass that settles the results for windows with zeros, infinities and NaN. The fuzz harness should compare against a wider reference and check the sign of zero for both the kernel and the row form.